The transfer-control tests each build their own test main window by hand, holding a test platform, the frmVyper window, its module and a fake device. They also carry private copies of dive-byte encoding, packet framing and checksum code. Other test files repeat the same setup and the same checksum helpers. On top of that, the three download-ending tests (all dives, dive limit, no device) are near-duplicates. I want the shared fixture and the byte-building helpers in one place, and the download-ending cases written once as a table. Coverage must not drop, so the test code stays short and consistent.

Today the Session struct in this test builds its own TestPlatform, a frmVyper on p.Services(), a VyperComm reference taken from w.Module(), and the ScriptedDevice. It also defines Lines() and ProfileFiles() itself. The file has a DiveSpec struct with a DiveBytes encoder that writes the dive end first and the header last, a Packets framer that splits the bytes into 32-byte pieces with code 0x09, a length and an XOR checksum, and an inline XOR loop for the 0x05 memory-read reply. The other test files do the same setup, and the link tests keep their own WithChecksum and byte-copy helpers. The same knowledge lives in several places. If one of them drifts, a test can pass against the wrong wire format.

The plan is to have Session derive from the shared MainWindow fixture in the test support code. Session then keeps only its extra pieces: the zero com delay, RunTicks, and a ScriptedDevice built from the inherited p and m. Lines() and ProfileFiles() are probably on MainWindow now, because the other files use t.Lines(), and Session keeps calling s.ProfileFiles(). I need to confirm ProfileFiles exists there.

For the bytes, I'll use the shared DiveAnswer, ToBytes, Packets and WithChecksum from the DiveBytes support header and drop the local copies. A small Dive() function remains here. It appends the 128 end marker unless told not to, then passes the header fields and samples to DiveAnswer. The old code put the header bytes on the wire as minute, hour, year, month, day and so on, so I must give DiveAnswer its arguments in the order it documents. I also need to check that it still produces the lead byte and the temperature byte 18 first. The device's dives list then holds ready QByteArrays. The trickling-reply test compares ProfileCount with dives[0].size() directly instead of re-encoding. Keeping DiveSpec and converting it late would leave a second encoder behind, which is exactly the duplication I'm removing.

The three ending tests become one table test. Each case sets the device on or off, the cmbNDives and txtErrMax texts, and the expected ticks, files, errors and whether a box appears. The cases are all dives: Alle, limit 3, 8 ticks, 5 files, 3 errors. Dive limit: 2, 3, 2 ticks, 2 files, 0 errors, with a box. No device: Alle, 4, 4 ticks, no files, 4 errors. Setting "Alle" and "3" explicitly in the first case relies on those being what the old test got by default, which I should confirm.

The expected command list is "08 165" followed by "09 165" for every later tick, or all "08 165" when no device answers. Every case now also checks the file count, DivesConverted, lblDiveCnt, lblErr, the closed port, the zero timer interval and the last list selection. Some of these were pinned in only one case before. The no-box branches split: with files, the five summary lines plus the ProfileFolder line and "abgespeichert." and a red error label; with no files, only the first three summary lines. The box case checks the box text "Übertragung beendet" and style 0, and that the summary line is absent.

The same fixture is used elsewhere. The ActivityIndicator and TransferStop tests switch to MainWindow, and the two stop tests merge into one that stops mid-download, then stops again while idle. That second stop must show the lines again and leave the close count at 1. The ShowDive tests get a Window that stores profiles in m.ProfileFolder, replacing the hand-built "Tauchprofile" path. I need to confirm the fixture creates that folder. The link tests drop their own WithChecksum and copy helpers in favour of ToBytes.

The merged table test must pin down the tick counts and the command sequences, and which ending applies: a summary when the error limit ends the download, a box when the dive limit does.